The hostile-parameter tests do not cover the training pooling operation (opcode 95) when its buffer ratio is infinite. Such a record should be rejected cleanly with error 1009 and a readable message showing a saturated ratio, not undefined behaviour or a nonsense value.

The huge_parameter_cases list already feeds extreme values into operations: power exponents such as ±3e38 and ±2^31, and 8-bit products whose shift sums overflow. Nothing yet sends a non-finite float into the training pooling record's ratio field. Converting an infinite float to an integer for a range check or message is undefined in C++, so the validator probably has to saturate before reporting. I still need to confirm that it does. I want a case that proves it reports the value as 2147483647 over 100 and fails with 1009, instead of crashing or printing garbage.

I build the record with Rec{}, give it three buffer addresses mb(0) to mb(2), and keep every other field at ordinary small values. I place bits(infinity) in the ratio slot, so only that field can trigger the rejection. The test pins both the error code 1009 and the exact text "input_ratio=2147483647/100", so a change in clamping or formatting shows up. Negative infinity and NaN are related edge cases that may deserve their own entries later.